The program can only be driven through its window, so overnight scripts and tests cannot use it. Scripts need to load a schedule, start the run, answer operator prompts, see the log on standard output, and quit afterwards with an exit status that says whether the run went well.

Right now main builds the Body window, connects its closed signal to closeAllWindows, and returns whatever QApplication::exec() gives. That status only says that the event loop ended. It does not say whether the run succeeded, so a script cannot tell a good run from a failed one. Nothing can load a file, start a run, or click prompt buttons without a person at the screen. I want this logic in its own small object next to Body, not inside Body. It will take its options from the ConfigStore that main already has and connect to the signals Body exposes. Then main only creates it after the window exists, hands it a stdout stream for the echoed log lines, and passes the loop's status through it. When -quit-when-done is what ended the program, that object returns its own verdict. Otherwise it returns the loop status unchanged.

Edge cases need care. An unreadable schedule file must not start an empty run that looks successful. It should be logged, printed to stderr, and with quitting enabled should end with status 1. That exit has to wait until the event loop is running. -go should start the run only once, the first time the target reports ready. Prompts should be confirmed through a queued connection, so the Prompter finishes updating its list first. A prompt that closes while others are being confirmed must be skipped. Tests should check the exit status for a good run and for an error, the missing-file case, and that the run starts once. The quit action should be replaceable so tests do not really exit.